When a rewrite of a file has to be undone, the swap back to the original can itself fail. Today the code then deletes whatever sits under the temporary name, and after a failed swap that is the only whole copy of the file. A failed undo should leave the file intact under its temporary name instead of destroying it.

In swapIn, if the swapped-in temp no longer matches what was read (fstatat fails or sameAsRead says no), I exchange it back with renameat2 RENAME_EXCHANGE and then unlinkat the temp name unconditionally. keepOld does the same when the backup step fails: it saves errno, exchanges the old file back over m_name, and unlinks the old name. Both places ignore whether the exchange worked. If renameat2 fails, nothing has moved, so the temporary name still holds the real file, and the unlink removes it.

The fix is to unlink only when renameat2 returns 0. If it fails, I leave the file stranded under the temporary name. That is recoverable, and deleting it is not. The return values stay as they are: changed in swapIn and failed in keepOld. keepOld already saves errno before the exchange, so keepError still reports the original error. A test should force renameat2 to fail on the rollback and check that the temp file still exists with its contents.